When the program runs offline, replaying captured data rather than reading live traffic, the logger flushes after every record, both to standard output and to a log file. That slows heavy offline runs. Offline, output should be flushed only when asked. Live runs should keep flushing per record.

Right now stdout_sink flushes after every record in every case. set_up_logger also calls flush_on(info) whenever a file name is given, so a file sink flushes on every info-level record. Offline processing can log many records quickly, and that per-record flushing probably costs a lot there. To fix it, set_up_logger takes a log_flushing choice. stdout_sink gets a constructor flag, flush_every_record, which defaults to true so that any existing default construction still flushes per record. sink_it_ checks that flag before flushing. For files, flush_on is applied only when the choice is every_record. This is simpler than adding another sink class or leaving the timing to spdlog.

Explicit flushes through flush_ must still work, so offline output is complete at the end. Every caller of set_up_logger needs updating to pass the mode, and I still need to check where the program decides between live and offline. I'll also update the header comment to say both sinks stamp records with the record time when one is set. A test should confirm that stdout is not flushed per record in the offline mode, that the file gets no flush_on in that mode, and that an explicit flush writes everything out.